Today the hvx shell tool knows only one command, "status". It initialises HVXLIB and prints its version and which libraries loaded. There is no way to detect cameras, read or change their settings, take a snapshot, record frames or run a demo from the shell. There is also no help beyond a one-line usage message. The tool should grow into a proper multi-command front end. "hvx --help" should list the commands with a short summary each, and "hvx COMMAND --help" should explain one command and its options. Mistakes in options should give a clear message and the command's usage.

Right now main checks that there is an argument and compares argv[1] to "status" with strcmp. If it matches, it calls showStatus, which prints the HVXLIB version, calls HVX_Initialize, maps the returned status through statusText, and reports whether three libraries are loaded. Any other input prints "usage: PROGRAM status" to stderr and returns 2. That shape does not scale. Each new command would mean another strcmp branch plus its own parsing and error handling inside main.

I want every command to describe itself: a name, a one-line summary, a usage string, a longer description, its option table, and a run function that takes parsed Arguments. The record command is already written in this form. Its options are a vector of CommandOption, and its Command carries the name "record", a summary, a usage string, a description and runRecord. Main then keeps a fixed table, kCommands, of pointers to each command, taken from its accessor: status, detect, info, set, snapshot, record and demo. From that one table it builds the overview and dispatches. So showStatus, statusText and the direct HVXLIB, version and module includes all leave this file. Status probably moves into its own command file, reached through hvx_status.h, so its behaviour has to be carried over there.

Main's own behaviour settles like this. With no command it prints the overview to stderr and exits 2. "--help", "-h" or "help" print the overview to stdout and exit 0. An unknown name prints "hvx: unknown command 'X'", then the overview to stderr, and exits 2. For a known command I first scan the remaining words for "--help" or "-h" before parsing, so that help works even when the other options are incomplete or wrong. That prints usage, description and the optionHelp rendering of the command's options. I considered letting the parser handle --help as an ordinary option, but then every option table would need it, and a half-typed command line would fail before help showed. One edge is that an option value that is literally "--help" also triggers help. I accept that.

Errors split into two kinds. Arguments::parse throws UsageError for a bare or unexpected argument, an unknown option, an option given twice, a value on a flag, or a missing value. Commands throw it too, as record does when neither or both of --frames and --seconds are given. A UsageError prints "hvx NAME: message" followed by the command's usage and exits 2. Any other std::exception prints just "hvx NAME: message" and exits 1. That keeps the exit-code split: 2 means the command line was wrong, 1 means the operation failed. An exception that does not derive from std::exception still escapes. That does not change from before, since nothing was caught then.

The overview formats names with %-10s, so names must stay within ten characters to line up. "snapshot" is the longest, at eight. The remaining words are copied into a std::vector<std::string> from argv + 2 onwards, which is empty when only the command is given. Parse accepts that as an empty span.

Tests should pin down these cases:
- each exit code: 2 for none, unknown, or a usage error; 0 for help; the command's own result otherwise.
- help goes to stdout, while errors and the overview on a bad call go to stderr.
- "hvx COMMAND --help" wins even alongside invalid options.
- every entry in kCommands can be found by its name.
- a UsageError's message is followed by that command's usage line.